In the test helpers that generate video clips, the clip description is passed around and held in locals under the generic name "spec". In a test suite that word already suggests test specifications, so code like "spec.frames = 4" next to test cases reads ambiguously. The struct is really a set of instructions for producing a clip. We want that role to read clearly wherever the struct is used: the clip and picture-clip writers, their declarations, and the tests that fill one in. Nothing about the files produced may change. This is purely about readability.

Today writeClip takes a const ClipSpec& named spec and reads almost every field through it. It uses container and encoder to set up the output and codec, and pixelFormat, width, height, the rate fields, gopSize and bFrames to configure the encoder and the libx264 options. withVideo, statesRate, rotationDegrees and damagedFrame shape the stream, withAudio adds an AAC track, moovFirst sets faststart, and frames drives both the video loop and the audio sample count. writePictureClip does the same with a PictureClipSpec, and several tests declare a local ClipSpec spec, tweak a couple of fields and hand it to writeClip. The problem is the name only. Among gtest fixtures and parameterised suites, "spec" blurs with test specifications. I want a name that says what the object is: a set of instructions for building a file.

I am settling on recipe. It fits how the struct is used, as ingredients and steps for making a clip, and it does not collide with anything test-related. I could rename the struct types themselves, but that would ripple through every include and every INSTANTIATE_TEST_SUITE_P parameter list. The type name ClipSpec is less confusing than a bare local called spec, because it is qualified and appears rarely. Renaming only the parameter and local variables gets most of the readability benefit for a small, mechanical edit.

The edit has to be complete and consistent. In writeClip every spec access becomes recipe, including the dereferenced optional *spec.rotationDegrees and the string concatenations that build x264-params. The declaration in the header should use the same parameter name. C++ does not require that, but a mismatch would defeat the purpose. writePictureClip gets the same treatment. So do the test sites: writeSource in the VideoReverserService fixture, the live client test that writes lockscreen_background.mp4, and the clip(auto&& adjust) helper, whose local and return value should follow suit. Other callers may still use a local named spec, and they need a sweep. They would keep compiling either way, but a leftover would leave the naming half done.

"recipe" is two characters longer than "spec", so a couple of calls get longer. The sws_getContext call in writeClip already spans two lines, and I will re-break it so the arguments still fit within the project's column limit. The sws_scale call inside the frame loop will wrap onto a second line for the same reason. These are layout changes only: the argument order, SWS_POINT, the source YUV444P format and the target format stay exactly as they are. I need to check each wrapped call argument by argument, because a transposed width or height there would compile silently and produce a wrongly scaled clip.

There are no real edge cases in behaviour, because nothing semantic moves. The optional fields are still tested for presence the same way. withVideo still decides whether a stream is created, and the audio sample count is still av_rescale of frames against 48000 times the rate denominator over the numerator. The risk is only a missed occurrence, which the compiler catches once the parameter name changes, or a shadowing mistake where a stale outer variable is picked up. Neither writer has such an outer name.

No new test is warranted. The existing suites that write clips and decode them again, such as the reversal output tests and the reverser service fixture, already pin down the behaviour this must preserve: same frames, rate, GOP structure, rotation and audio. They should pass unchanged. If they do, the rename has left the generated files identical in every way those tests observe.